The window module's settings file holds several sections. The module saves its own section on the core's thread, and each window saves its kind's section (graphs, info boxes) on the GUI thread. When both saves happen at once, each one reads the file, changes its own section and writes the whole file back. The save that writes last wipes out what the other wrote. We want any number of sections of one file saved at the same time, from any threads, with every save kept. A module save must also never hold the module's lock while it waits for the file.

Right now a save works like this. `Config::Open` loads the whole profile file into a `SettingsSection`. `BeginSave` empties the named section and stamps Version 2 on it. `Commit` writes the whole file back unless the read failed. Nothing orders two of these cycles. Suppose the module and a window both read the file before either writes. The second `Commit` then writes out its stale copy of the other section, and the first save is lost.

The fix is a write mutex on `Config`. It has to be held from the read through to the write, so I need a new entry point, `OpenToChange`. It takes the lock, opens the section, and moves the `unique_lock` into the section. `Commit` moves that lock into a local at its start. That way the lock is released whether the commit writes or bails out on `readError_`, which is why `Commit` stops being const. A section that is dropped without being committed releases the lock when it is destroyed. `BeginSave` goes through `OpenToChange` as well. I split the loading part of `Open` into `Read(path, section)` so the locked paths can call it on a path they already have.

The module save needs more care. It fills the section under the module's `GuardedLock`, and that lock can refuse (the blocking argument). If I held the file lock around that, the GUI thread would wait on whatever the module is doing, and the two locks would nest. So I split it into two steps. `BeginDetached` builds an empty, stamped section without reading the file. The module fills it under its own lock. Then `Store` takes the file lock, reads the file fresh, empties that section, and copies the filled keys over in order, then commits. I copy key by key and do not force a stamp, because the filled section may have changed or dropped Version. `StoreWindowTypeSettings` and `SaveInfoBoxSettings` switch to `OpenToChange`. `LoadInfoBoxSettings` also switches in another file, so a load there holds the lock too. That is probably harmless, but the lock must not be re-entered while it is held.

The test runs the module's `SaveSection` and a GUI-thread `OpenToChange`/`Commit` of the graph section against one file for many rounds. After every save it checks that its own key is still readable. At the end it checks that both sections are still there.